Exporting the Python diagnostic report should put the file only under the data root's runtime/reports folder. If runtime or runtime/reports has been replaced by a symbolic link, the export should fail with a clear error rather than follow the link and write wherever it points.

The export probably builds the reports directory with something like create_directories and then writes the file. An existing symbolic link at runtime or at runtime/reports counts as a directory for that call, so it is followed. The report then lands outside the data root. An existing test already checks that a blocked directory gives an error starting with "创建报告目录失败: ". I want the link case to fail through the same path, with the reason "refusing to write through a symbolic link" after that prefix. Resolving the path and comparing it with the root would only catch some layouts. Checking each component with symlink_status before creating it or descending into it refuses a link at any level.

The new test covers both levels in turn. It first links runtime itself to a folder elsewhere, whose reports subfolder already exists. It then makes runtime a real folder and links only runtime/reports. Each time it calls export_python_diagnostic_report with an empty venvDir, asserts the error prefix, and checks that elsewhere/reports is still empty. The empty check proves nothing was written through the link. The writing code probably needs a shared helper for the per-component check, and other writers under the data root may need a look for the same pattern.